Brisel breaks when paths get long. A PDF in a deeply nested folder is reported as not openable even though it exists. A TMP or APPDATA value longer than the classic path limit makes the batch run or the settings lookup quietly give up. Resolving a relative path given on the command line works by switching the process's current folder back and forth, which is fragile. Paths past the old limit should work everywhere the program reads files or environment values, and a relative command-line path should resolve against the launch folder without touching process-wide state.

Today `OpensForReading` passes the path straight to `CreateFileW`, so anything past `MAX_PATH` fails without the extended-length form. It also closes the handle by hand. The command-line code calls `SetCurrentDirectoryW` to the launch folder, runs `GetFullPathNameW`, and then switches back to the start folder. That changes global state for every thread just to answer a string question. `BatchRun` reads TMP into a fixed `MAX_PATH` buffer and gives up when the value is longer.

In this file, `OpensForReading` will go through `ExtendedPath`, probably from base/platform.h, and wrap the handle in `KernelHandle` so closing is automatic. I also want three helpers that callers elsewhere can share: the current folder, an environment value, and a full path against an explicit base. The first two follow the same Win32 convention: the call returns the length when the text fits, or the needed size including the terminator when it doesn't. So one template grows a `std::wstring` from `MAX_PATH` and retries a few times, because another thread can change the value between calls. A return of 0 means empty, so an empty variable and a failed call look the same. The callers already treat both as "missing".

`FullPath` decides from the path's own form whether the base matters. A drive colon at index 1, or a leading backslash or slash, means leave it alone. Otherwise it joins the path to the base, adding a backslash only when the base lacks one, and passes the result to `FullPathName`. If that fails, it falls back to the joined text. "C:x" is treated as independent of the base, as the comment says. The declarations still need adding to the header, and `BatchRun`, `PathFromCommandLine` and the settings code switch over to these helpers.

Tests should cover:
- a relative path joined to a base with and without a trailing backslash;
- absolute, UNC and rooted paths ignoring the base;
- an empty base;
- an environment value longer than `MAX_PATH`;
- `OpensForReading` on a file whose path exceeds the old limit.